The structure view's columns page is rebuilt every time the model announces its primary-key columns, even when the key has not changed. Each rebuild throws away the user's scroll position. The page should only redraw when the key columns actually differ.

Right now the handler for `pkColumnsChanged` in the TableStructureView constructor marks the columns page stale (`m_upToDate[0] = false`) and calls `refresh()` unconditionally. The model probably emits that signal on every assignment, including loads that produce the same key. So a reload rebuilds the whole columns page and the scroll position is lost. I could try to make the model emit only on real changes, but other listeners may rely on the current behaviour. Filtering in the view is local and cheap. I'll remember the key list the page was built with in a member, `m_keyColumnsShown`. It gets set in `buildColumnsPage` and also feeds `cellWidths`. The handler returns early when `pkColumns()` equals it.

A real change must still redraw, so the key mark has to follow the model. A test should open the columns page before the key is known and expect no key mark on "id". Then it calls `initialLoad()` and waits for the mark, checks the "Primary key" tooltip, and checks that "name" has no mark. Freshly added rows show on the next event-loop turn, so the test helper should check `!isHidden()` rather than `isVisible()`.